A view widget placed in a web item dies with the dialog window. Destroying and recreating the dialog then fails. Video surface items cannot host a view at all. Hosted views should survive window teardown and be hosted again when the window is recreated, for both web and video items.

Today SetChildWidget works only for kWebView, and only when content_ already exists. It packs the child straight into the box and keeps no record of it. When the window is destroyed, the box takes the child down with it, so the control's view is gone. A child set before CreateWidget is silently dropped. kVideoSurface is owner-drawn, so it has no container at all, and it is also excluded from taking mouse input. Its header comment talks only about a web container.

I'll have the item hold a reference in a new child_ member. That view belongs to its control, not to the window. CreateWidget packs child_ into the box if it is set. ForgetWidget takes it out before the widgets are destroyed. The destructor unrefs it. SetChildWidget swaps or clears the child, so null is allowed, and it works whether or not the widget exists. Video surfaces become containers like web views, with a draw handler so Paint still runs under the view. OwnerDrawn and takesMouse no longer single them out.

A test should set a view, then create and destroy the dialog twice. Each time it checks that the view's parent is the item's content while the window exists, that the parent is null afterwards, and that the view is not in destruction.